Two test sources each carry their own copy of the same small reader that feeds an in-memory PNG to libpng's low-level read interface. The copies differ only in names and error text. I want one shared reader that both places use, so that a bounds or error-handling fix made in one spot reaches every libpng-based decode in the tests.

In this file, `libpng_decode` wraps the byte vector in a local `ReadCursor` (a data pointer and a position) and hands `read_from_vector` to `png_set_read_fn`. That callback checks `pos + n` against the vector size, calls `png_error` with "read past end" if the read would overrun, and otherwise copies and advances. The other test file's `libpng_read` does exactly the same through `LibpngSource` and `libpng_fetch`, with a different error string. The duplication is the only problem. The behaviour is fine, but two copies will drift. The PNG oracle header is the natural home for the shared version, because both files already use it or can include it, and it already holds libpng helpers. So I add an inline `MemorySource` with `at` defaulting to 0 and an inline `read_from_memory`. The header needs `<cstring>` for `memcpy`.

Here I drop the local struct and callback, include the header, and switch to `oracle::MemorySource source{&file}`. The other file gets the same swap, plus some include tidying. Since `png_error` longjmps, the source object must stay trivially destructible, and a plain struct is. Errors are unaffected in practice: a truncated file still hits `png_error` and lands in the existing `setjmp` branch, so the decode returns false. A test should decode a valid file through both callers and confirm the output is unchanged. It should also feed a truncated file and confirm that decoding returns false rather than reading past the end.